When an upload times out in the set-up state where we are offering it to the user, it is always just marked aborted. But the offer often never left, because we had no connection to that user: the server gave no address, or no connection came up to carry it. Such an upload should end the way a failure to connect ends one, like an upload still connecting does. That way the user and the log see a connection failure rather than a plain abort.

Today AbortStalledUploads treats only uploads in TransferStatus::Connecting as connection failures and hands them to AbortWithoutConnection. Every other stalled upload, Requesting included, just gets SetUploadEntryStatus(Aborted). The queue manager can't tell "the user ignored our offer" apart from "our offer is still sitting in the peer layer's queue", because only the messenger knows what it is holding. The messenger is also starting to hold messages longer now: when a look-up goes unanswered, or while earlier messages to the user wait. That makes this case more common. I don't want to guess from connection state inside the queue manager. Instead I'll have PeerMessenger answer directly with OfferUnsent(user, token), keyed by the upload's user and transfer_req.

The check lives in a small static helper. It only applies to Requesting uploads, and it must tolerate peerMessenger being null, in which case it falls back to the plain abort. An upload whose offer did go out keeps the plain abort, since the user simply never answered. StartNewUploads still runs whenever something was aborted, so the freed slot passes on either way. Tests should cover three things. First, a Requesting upload whose offer is still held ends the same way a Connecting one does, probably with the "Cannot connect." reason. Second, one whose offer was sent ends as plain Aborted. Third, the waiting upload behind either of them gets the slot.